Reading a field through CRecordset::GetFieldValue builds a brand-new string every time and assigns it over the caller's, even when the caller's string already has room. The documentation composition reads many fields in a row, so each read should reuse that room where possible.

Today GetFieldValue checks that the recordset is open and that the index and current row are valid. It then constructs a fresh CString from m_table->Field(...) and assigns it to value, so any buffer the caller's CString already holds is thrown away on every call. The surrounding work is about cutting such churn in the composition path: moving entries out instead of copying them, reusing the statement-shape key, and caching the last connection lookup. This spot fits the same pattern. I'd rather empty value and append the field's bytes into it than construct and assign, since appending into an emptied string can probably keep its capacity.

CString's Append takes an int length, so I need <climits> and a guard. A field longer than INT_MAX falls back to the old construct-and-assign path rather than truncating the length in a cast. Empty fields should still leave value empty. A test should check that repeated reads into one CString return exactly each field's bytes, including fields that contain embedded NULs and empty fields. It should also check that a shorter value after a longer one leaves no leftover characters.